The settings panes still use macOS permission names. The previews pane says "Screen Recording" and the permissions pane says "Accessibility". Users should see plainer wording that says what the app needs: "Window pictures" for previews and "Window access" for listing and activating windows. Neither pane should show the old names anywhere.

In PreviewsPane the warning note reads "“Screen Recording” permission required" and the allow button reads "Allow Screen Recording…". The button still calls previews_.ensurePermission(). I am only rewording both strings, to "“Window pictures” permission required" and "Allow Window Pictures…". Layout, word wrap and the click handler stay as they are. The strings keep going through localized(), so any translation catalogs keyed on the old text probably need a look.

PermissionsPane changes along with it. Its row label becomes "Window access" and its button becomes "Check Window Access". The explicit accessible name "Allow Accessibility" goes, because it would bring the old wording back. The accessibilityRow helper and its enum are renamed to windowAccessRow, which is a wider rename to chase.

Checking only the button text in tests would miss a leftover label. So a helper should gather the text of every QLabel and button in a pane. The test then asserts that the new phrase appears and that "Screen Recording" and "Accessibility" appear nowhere. The existing accessibilityProblems check must still pass without the removed accessible name.